The benchmarks measure opening the menu only when connections to a shared survey are probably already at rest and can be reused. Nothing measures the cold case, the very first opening of a program, where every connection must be started. We need that cost measured too, because users feel it.

The existing OuvrirLeMenu benchmark opens and closes through a Poste over and over. After the first iteration, connections to a shared survey are probably already sitting at rest, so it mostly measures reuse. I want a sibling benchmark where no connection is at rest at the moment of opening. My understanding is that connections at rest are kept by address, so the way to defeat reuse without touching the pool is to give each iteration its own address. I do that by appending a distinct application_name parameter to enquete() and writing it with ecrireBase. That write happens between PauseTiming and ResumeTiming so it is not counted. Tearing down the pool between iterations would need hooks into the pooling code, and that is more invasive.

The edge cases are these. A local survey opens no connection, so I skip with an error when estEnquetePartagee is false. Each iteration also leaves its connections open on the server until the bench ends, so I fix Iterations at 10 rather than letting the framework pick a count.